When jackd dies while our test harness is starting it, the error message only says that it "exited at start" and then dumps its stderr. If jackd crashed, for example with SIGBUS from a stale registry entry, stderr is empty, and the failure gives no clue. The message should say whether jackd exited with a status or was killed by a signal, and which one.

Right now JackServer::start launches jackd and polls answers() until a deadline passes. Inside that loop it calls waitpid(pid_, nullptr, WNOHANG) to notice an early exit. Because it passes nullptr, the child's termination status is thrown away. Once the retry window has passed, the runtime_error carries only the server name and whatever wholeFile(errors.get()) reads back from the captured stderr. A clean exit usually writes some reason to that file, but a crash from a signal writes nothing. That leaves us with an empty explanation exactly in the case that is hardest to diagnose.

I'll pass a local int to waitpid instead and decode it in a small helper in the anonymous namespace. If WIFSIGNALED is true, the helper reports "signal N" from WTERMSIG; otherwise it reports "status N" from WEXITSTATUS. I'll put that text in parentheses before the stderr dump, and stderr stays in the message. The status variable is declared per attempt and starts at 0. If the loop leaves without reaping the child, the existing code after the loop handles that path as it does today, and pid_ > 0 returns early before the throw anyway. A test would start a jackd that gets killed by a signal and check that "signal" and the number appear in the message.